The remaining-time estimate for burning a DVD is poor during the image stage. mkisofs copies the VOBs at a steady pace from its first second, but the estimate treats it like dvdauthor and leans on its prediction until late in the stage, so a fast run comes out noticeably off. After the copy, the image is put in place and the DVD folder removed. The bar never shows that part, so the countdown stalls or ends early. The estimate should follow the copy's real pace early, count down the unseen finish, and keep the last seconds moving.

Today a stage's pace is unknown until it has run the full settle time. It is then measured from the last sample at the start of the later half of its time up to the last one. In leftOfCurrent that pace is trusted only in proportion to ran over expected, because a tool's first seconds read from cache and go faster than it keeps up. That fits dvdauthor but not mkisofs, whose copy holds its pace. The step also does work after the bar's part is done: it places the image and removes the folder. The bar stops at 0.99, short of the stage's end, so nothing accounts for that time.

I'll give Stage a finishSeconds and a steady flag. A steady stage settles after a quarter of the settle time. Its pace is taken up to paceEnd, the first sample that reached the last shown value, so a frozen bar doesn't drag the pace toward zero. The paced remainder then adds finishSeconds and subtracts the time since that sample, clamped at zero, so the last seconds still count down. The predicted remainder also adds finishSeconds. In addSample the ran used to derive slowness when a stage ends must subtract the finish, or a finished stage would look slow. I also need to look at how trust is computed for steady stages.

roadStages marks the mkisofs stage steady, with a finish from a new bytes-per-second constant. The image rate is re-measured too. The test runs slowness 0.75, 1.0 and 1.4 and checks that a steady road stays under 0.12 worst error. On a fast run, the same road not steady should exceed 0.2.